When a plan is being designed and a concept has no value in any context frame or on the selected surface, the workstation should ask the user to type it in. Today the dialogs interface can only show error and info boxes and ask yes/no/cancel questions, so there is no way to ask the user for a value. The prompt should say what is asked, name the concept and give its type letter. The user must be able to cancel. Scripted test dialogs and the console tool both need to support it.

The dialogs interface today has three pure virtual calls: ErrorBox, InfoBox and Ask. Ask only returns an Answer, so there is no way to get text back. The concept context has to fall back to asking the user when a concept's value is found in no frame and not on the surface, and it reaches the user only through this interface. So I am adding a value-input call that takes a caption (message 3009 for a concept's value), a label like "(code) name", and the value's type letter C I K R O. It fills in the text and returns true, or returns false when the user cancels.

I make it a plain virtual with a default that returns false, rather than another pure virtual. That way any other Dialogs implementation still compiles and simply behaves as "no way to ask", which the caller treats as a cancel. ScriptedDialogs gets an Input kind in Shown and a deque of optional strings for its answers. An empty optional, or an empty deque, cancels. I record caption plus label so a test can check the prompt. ConsoleDialogs prints caption and label converted from CP1251, then the type in brackets. When not interactive it prints "(no answer)" and returns false. Otherwise it reads one line, treats an empty line or end of input as a cancel, and converts the line back to CP1251.

Tests should check that scripted values are used in order, that an empty optional and running out of values both give false, that a cancel leaves `text` as it was, and what the non-interactive console prints.